The game-test harness can't exercise two things. A script cannot change the window's client-area size partway through a run, so resize handling goes untested. A test also has no way to put a file where the game, playing in its run folder, can open it by a relative path.

Right now a test Script can only queue input events for a given frame, such as RawMove and RawButton, which carry mouse counts and buttons. The script becomes input-script text, whose format is described in platform/win32/input_script.h. I want one more frame-stamped event that makes the client area take a given width and height, as a WM_SIZE would. Making it a script entry means it happens at a known frame like every other input, instead of a call from the test that races the run. The input-script format, and whatever plays it back, probably need a matching entry, so they still need a look. It is unclear how a zero or negative size should be treated.

Each test already has its own folder, probably kept in m_Scratch, and each run plays in its "run" subfolder. I'll expose that folder read-only to fixtures and document that a file placed there is "..\\<name>" to the game. Tests should pin down two things. First, a resize at a given frame reaches the game with exactly that size. Second, a file put in the test's folder opens from the game under that relative name.